The source no longer matches the project's formatting style. In this file the includes are out of alphabetical order, one throw sits on a line of its own where it would fit beside its condition, and a loop and a return are wrapped where the line-length limit now calls for a different break. The file should be brought in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In this file `<cstdio>` comes before `<climits>`, so the includes need sorting. The `Resolve` check that throws `RuntimeError(ErrorPathNotFound)` breaks before the throw, though the whole statement fits within the longer line limit the formatter now uses. In `CheckDriveTable`, the `for` over `DriveTable()` that builds the `drives` string runs past that limit on one line. The returned `StartRefusal` also continues its message under the second argument.

I let the formatter decide every break rather than choosing them by hand. So the throw goes up onto the `if` line, the loop body moves under the `for`, and the return puts `ErrorPathNotFound` on one line and the whole message expression on the next. None of this changes a token, a condition or the message text "lies on none of the drives". The other source files, which probably include the Windows counterpart of this resolver, need the same run so the two stay alike. Behaviour is untouched, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing for this file.